Every row inserted into a relation is currently checked for duplicates through the row index. That forces the index to be built, even for common loads where each row is obviously new, such as a rising counter or a text interned for the first time. Such batches should be stored without building or consulting the index. Repeated rows must still be found and retired, whatever batch they arrive in.

Today `inserer_lignes_en_attente` interns a batch and calls `ajouter_ligne` for every row, so each insertion goes through the duplicate lookup and the row index. Yet interned ids grow as new values appear. A row that holds, in some attribute, an id greater than any stored there cannot equal an earlier row. I plan to keep, per relation, the greatest id of each attribute over the stored slots, with a watermark `maximums_jusqu_a` starting at 1 and -1 before any value. I will bring it up to date lazily from `nb_slots_stockes` rather than hook every append path, because slots can also be pushed as retired or distinct. A batch qualifies only if every row beats the running maximums in some attribute, and the maximums have to advance within the batch, so "4,r" followed by "4,r" fails. If any row fails, the whole batch goes through `ajouter_ligne`. If `garder_index` is set or rows are `en_attente`, I keep the old path, since the index or the pending comparison must stay coherent.

I want to check that retired slots are counted in the maximums. That is harmless, because the bound only needs to be at least the true maximum. The test should cover several things. A batch of new maxima leaves `index_valide` false. A later batch with repeats still retires them, including a duplicate inside the same batch. The rebuilt index then stays kept. A batch mixing one older id is compared whole.